The test suite has grown repetitive and slow to read. Several cases set up near-identical scenes only to check one more thing. Examples are the separate file-safety tests for long names and for odd files, mode and owner, and the parameterised block check that re-asserts the same side conditions in every case. I want these folded into fewer, denser tests that still cover each behaviour once: long names, odd non-regular files, a repaired image keeping its mode and owner, and temporary files. The suite should stay easy to maintain, with no loss of real coverage.

Today CheckBlock, a parameterised test, asserts the report lines and the verdict for each CheckCase. It then also asserts that nothing was asked through the prompt and that a snapshot of the directory still holds only IMAGE.ATR with its original bytes. Those last two checks are the same for every case and say nothing about the case itself. Repeating them across the whole table adds noise and makes failures harder to read. I want the parameterised test to pin down only what varies, the lines from c.from onward and the Valid/Invalid count, so I rename it LinesAndVerdict. Before dropping the two checks I still need to confirm that some other test pins down that a check-only run never prompts and never touches files, so that this guarantee is not silently lost.

In FileSafety there are two tests that each build their own directory and run a batch. NamesLongTemporaryAndLeftBehind writes a 255-byte name and repairs it. OddFilesModeAndOwner makes a FIFO, reads it directly, removes it, then repairs a separate GAME.ATR owned by uid 12 and gid 34 with mode 0600 and checks those survive. The long-named image can carry the mode and owner itself. That lets me drop GAME.ATR and put the stat tuple check of size 1040, mode 0600, uid 12 and gid 34 on the long-named file. This also checks that the metadata is kept for a name at the length limit, which is a slightly stronger case than before.

For the FIFO, I would rather not remove it before the batch. Leaving a pipe named PIPE in the directory during the writing run mimics a file swapped in after the listing. The run should still end with zero failed_file_operations, which shows the pipe neither blocks nor counts as a failed operation. The direct probe moves from ReadWhole to posix.OpenRead, since the "not a regular file" refusal is probably decided at open time. I should check that OpenRead really returns that reason text before relying on it. Naming it PIPE without an .ATR extension keeps it out of the image listing, so it does not become an extra invalid image.

The merged test no longer asserts invalid_count == 1, only that no file operation failed. The exact 1040-byte size and the kept owner and mode together still show that the cut repair happened. The chmod and chown calls are OR-ed and asserted to be zero so the setup fails loudly. chown to another uid needs privilege, so this test presumably already runs in an environment that allows it, as the old one did.

The rest of the test stays as it is: Generate with a 251-character name, the temporary-file cleanup for ended versus living processes, and the injected no-space failure that leaves a temporary behind and no FULL.ATR. The comment above the test should say what it now covers: 255-byte names, odd files in place of images, and mode and owner kept.

Elsewhere the same tightening applies. The template-loading table can become pairs of image and expected lines with a shared indent string. The window tests that share a directory setup can merge, and the unused paint-while-disabled filter can go. The tests should end up pinning down exactly these behaviours, without duplicate setup.